When a dropped folder contains a file whose name is another file's name plus ".part", such as "a.mp3" next to "a.mp3.part" and "a.mp3.part.part", the add-books copy can lose or overwrite one of them. Which one depends on the order the folder lists its entries. Every file in a dropped folder should arrive intact under its own name, whatever the listing order.

Today copy_tree walks readdir in whatever order the folder lists its entries and hands each regular file to copy_new_file. Each file is copied through a temporary name, its name plus ".part". Suppose "a.mp3.part" has already been copied into the destination and "a.mp3" comes after it. Copying "a.mp3" then writes through "a.mp3.part" and takes the real sibling for a part file left over from an earlier copy, so that sibling is replaced. Longer names built the same way, such as "a.mp3.part.part", hit the same clash.

I will read all the names first and stable-sort them by length, shortest first. Then a file is always copied before any sibling whose name is its name plus ".part". This is simpler than inventing a temporary name that cannot collide. If the folder cannot be read, the walk still fails. The file copy now comes from a shared copy_file in base (called with false as its third argument), and is_book_file_name becomes is_accepted_by_drop from base/file_kinds.h. The existing test has to follow that rename. A new test drops all three names, listed longest first, into one folder. It checks that each file holds its own contents and that exactly three entries remain.